The comments in the output tests are too long for what they do: a file header wrapped over seven lines, and comments that spell out arithmetic, measurements and hyphen counts which the assertions next to them already carry. They make the tests slower to scan and will drift when the numbers change. I want each comment cut to a line or two that says what is being checked and why, not how much. The tests themselves must stay exactly as they are. The related race test files should get the same tightening so the suite reads consistently.

Today the header of this test file lists everything it reads back in one long sentence: the printed report's layout, the print command, the PDF, the CSV read by the test's own RFC 4180 reader with semicolons and CRLF, names that need quoting or look like formulas, laps waiting for the writer, failures that leave no file, the workbook read by python3-openpyxl, and the replace question. The `Banco` comment explains the printer and no-printer setup over two lines. Inside the test, a three-line comment on the no-printer case gives the footer rule's 101 hyphens, the 3.4 cm and 9.6 cm positions, the 0.5 cm margins and the 13.5 points. The comment in `cartellaDiLavoroRiletta` works out 50:00,000 + 25:12,345 = 75:12,345.

Most of that detail repeats the code. The `voce(piede, 3.4, 9.6, 13.5, true)` expectation already holds the footer rule's place and size, and the laps behind the total are marked through `segna`. Comments that restate numbers become wrong silently when someone adjusts an assertion, so I keep the intent and drop the figures. The footer comment becomes one line: declined does nothing, accepted writes a PDF whose footer rule is read back at its place and size, a missing folder gives an error. The lap comment keeps the one hint that is not obvious from the values, times stored without leading zeros like "9:6:0", plus the target total 75:12,345.

I considered dropping the header comment altogether, but it is the only place that says what the file covers as a whole, so I shrink it to two lines. Those keep the main headings: report and PDF, CSV with its awkward names, waiting laps and failures, the workbook, the replace question. The reader details (RFC 4180, openpyxl) go.

No code or test data changes; only comments. Nothing new needs testing. The check is that the suite builds and passes as before. I apply the same trimming to the race output test header and to the race windows test (the lights, the next-up panel, the championship tie comment), keeping each statement true to the assertions beside it.